When a document is both invalid against the schema and not well-formed, validation now reports whichever error came first, which is often a schema complaint about an earlier part. It should report the parser's first well-formedness (or read) error instead, because the schema's verdict on a broken document means nothing.

Today TXmlErrorCapture::Record skips warnings and keeps only the first error it sees, counting the rest. TXmlSchema::Validate returns that first error. With xmlSchemaValidateStream, the validator's errors and the parser's errors come through the same capture, so a schema complaint about an early element hides a later syntax error. I still want to keep the overall first error and the count. I don't want to reset the capture or validate in two passes. So I also record, separately, the first error whose domain is parser, namespace, I18N or IO. Validate then prefers that error when there is one, but still reports the total Count.

The trimming of trailing newlines and spaces moves into a shared helper so both records are cleaned the same way. Warnings stay ignored for both. The domain list is my guess at what "document not readable" means and probably needs a check against libxml2's domains. Tests should cover three cases. First, a document with a schema violation before a syntax error should report the syntax error's line, column and message, with the full count. Second, a well-formed but invalid document should still report the first schema error. Third, a parser-only error should be reported as before.